When one of the two files being compared changes size during the comparison, the result cannot be trusted. A file that grows is read past the size it had when the comparison began. A file that shrinks, or whose reported size is wrong, just stops early, and nothing tells the caller that part of the promised range was never compared. On Windows, devices and pipes are also accepted as inputs even though they have no size that reads stay within. I want each file compared exactly as large as it was when opened. Any shortfall should be reported, and a headless run should exit with a failure status in that case.

Today `InputFile::Size()` asks `GetFileSizeEx` again on every call and returns 0 when it cannot. `ChunkPair::Open` records that size and sets a fixed `toRead_` per file of at most `kChunkSize`. The read path asks for that amount on every chunk and treats a short count as the end. Nothing limits the total to the size at opening, so a growing file is read on past it. A short read looks the same as a normal end, so shrinkage goes unnoticed. The mapped path keeps a shared `offset_` and computes window lengths from `sizes_`.

I'll have `InputFile` take its size once in `Open` and keep it. On Windows it will also refuse anything that is not `FILE_TYPE_DISK`, which drops NUL, CON and pipes. `ChunkPair` will then track `left_` per file, the bytes still owed of the size at opening. Each chunk gets a target for each file: the common minimum of both `left_` values capped at `kChunkSize`. The exception is the first file's first chunk, which still reads up to its own size capped at `kChunkSize` for the header reader. `MapWindows` will take those targets, so both paths share one bound instead of an offset the mapping path advances by itself. Any short read sets `endedEarly_`. The bytes both files returned up to there are still compared, but no further chunk is read, because later bytes could pair different offsets. How the held first-file copy interacts with mapping the second chunk (`firstCopyHeld_`) still needs care.

The headless app needs an exit status of 2 when a file ended early, so the caller has to check `EndedEarly`. Tests should cover three cases. A file that is appended to after opening should be compared only up to its opening size. A file truncated mid-run should set the flag and make a headless run exit 2. A device path should fail to open on Windows. I'm also adjusting the test helper `PeBuilder` so section filler is written before header fields, letting the headers win where they overlap.